The closing line that the log writes when a task ends reads "<tarea> terminado, estado de salida N", which is wordy and awkward to scan or parse. It should become the shorter "<tarea>: estado de salida N", and the traspasar test that reads the log must still recognise these closing lines.

Right now `anotar` ends each log entry with the timestamp, the task name and then the literal " terminado, estado de salida %1". I'm changing that fixed text to ": estado de salida %1". Once I do, the `fin` expression in `limpiar_y_volver_a_traspasar` stops matching, because it expects " terminado, " after the `(\S+)` name. The test would then collect no final lines in `finales` and fail even though logging works. So I rewrite the pattern to the new form, `(\S+): estado de salida (\d)`, keeping the same anchors, the `MultilineOption` and the date and time prefixes.

There is a subtle point: `\S+` is greedy and the colon is not whitespace. The colon still has to sit right before " estado", so backtracking gives back only the colon, and capture group 1 stays the same. Task names with spaces would break the match, but that was already true. I should also grep the project for other readers of the old wording. Any parser or test that matched "terminado" probably needs the same fix.